Pressing F1 in the terminal editor currently does nothing useful: it is treated as an unrecognised special key. F1 should be recognised as a help key so the program can respond to it, for example by showing help, since that is the key users expect.

Right now sekwencja_esc::klawisz matches the collected escape characters against a table of known sequences (arrows, page up/down) and falls back to nacisniecie::inny_specjalny for anything else. F1 arrives as "OP" in some terminals and as "[11~" in others, so it currently lands in the fallback and nothing can react to it. I'm adding a new value, nacisniecie::pomoc, and mapping both of those forms to it. I'm mapping both because terminals differ, in the same way the table already lists both "[D" and "OD" for left.

Adding an enum value means every switch over nacisniecie has to handle it. In bajty_konsoli, pomoc belongs with the other non-character keys that return an empty byte list, because help should never be forwarded as text. Other switches in the project probably need the same review, along with whatever code actually shows the help. Tests should check that both sequences map to pomoc, that an unknown sequence still gives inny_specjalny, and that bajty_konsoli(pomoc) is empty.